A language that has no texts still causes trouble. The European edition hides only Finnish and still offers Czech, which empties every caption. A stored Finnish or Czech setting starts the window, or writes the report, with no text at all. Any language without texts should fall back to English and should not be offered as a choice.

Today `ShowEditionLanguages` hard-codes one exception: in the European edition every button except `rbFinnish` is visible. `ButtonFor` maps a stored number to its button with no further check. So rbCheckish is offered, and clicking it blanks the tabs, menus and group titles. A stored FINNISH or CHECKISH value checks a button whose language has no text tables, and the window starts without captions. The report side has the same gap: `ReportLanguageOf` accepts any number inside the `LanguageTypeCount` bounds. Rather than adding Czech to a second hard-coded exclusion, I'll ask the text store itself through `HasTextTables`. That way a language gains its button once its texts exist.

`ButtonFor` falls back to rbEnglish for a language without texts. `ShowEditionLanguages` combines the edition filter with the text check. `ReportLanguageOf` returns ENGLISH for those languages too. `FormShow` then checks the button from the resolved `PrnLangue` instead of from the raw stored value, so the checked button and the report language agree. Tests should cover these cases: the hidden list is exactly Finnish and Checkish; a stored CHECKISH or FINNISH restarts the window in English with English captions; and stored 10 or 12 writes the report in English.